The callable form of the slot walk, sys_obj_slot_each, is written as two overloads: one takes a named callable and one takes a temporary that just forwards to the first. That pair is more code than the job needs and leans on overload tie-breaking. I want a single form that handles both kinds of caller with the same behaviour.

Today the Visit& overload does the real work. It passes sys_obj_slot_walk a captureless lambda, which converts to sys_obj_slot_visit, and the address of the callable as the void* argument. The Visit&& overload exists only so temporaries can bind, and it calls back into the first. For a named non-const callable, both templates can be deduced, and the choice of the lvalue-reference one depends on the partial-ordering rule that favours T& over T&&. The forwarding call from the rvalue overload depends on that same rule. It works, but it is two templates and an extra hop where one forwarding reference would do.

I plan to keep only the Visit&& template. Because Visit deduces as F& for lvalues, the pointer cast in the trampoline must use the referenced type, so I strip the reference with std::remove_reference_t and cast arg to that. This needs <type_traits>. A temporary callable lives until the end of the full expression, and the walk runs before the call returns, so taking its address is fine. A test should show that a named stateful lambda keeps its mutations after the walk, and that a temporary lambda also visits every slot.